Key scripts can now contain mouse clicks, but the keyboard reads do not handle them. In a menu, a click should work the way a pointer would: it picks or moves to the item it lands on. A plain key read should not treat a click as a keystroke and should keep waiting for a real key. An input field should ignore clicks and go on editing. Without this, scripted sessions that mix clicks and keys misbehave.

Each of the three reads takes the next KeyEvent. It answers a kRead event directly and hands anything else to the keyboard logic. ReadMenu sends it to MenuKey with the window's fields, ReadInput sends it to EditKey, and ReadPlain turns it into bytes with PlainKeyBytes. A kClick event has no key meaning, so each path would misread it. For the menu I want click handling apart from MenuKey, because a click needs the window's geometry and not only its fields. So I'll add a MenuClick in its own header that takes the whole Window and the menu state and returns the same MenuOutcome. The selection sync and the empty/select/cancel handling after it can then stay as they are. ReadInput is already a loop, so a click can simply continue to the next event without redrawing the field. ReadPlain reads only once, so I'll skip over clicks in a small loop before the checks. A key source that runs out partway through still ends in Cancelled, and a kRead after a click is still answered.

The error-box dismissal elsewhere now takes any non-read event, clicks included, which fits with this. Tests should cover these cases: a click on a menu item selects it and updates window.selected; a click in an input field changes nothing and a following key edits normally; a plain read skips clicks and returns the next key's bytes; a plain read that gets only clicks and then runs out is cancelled.